Setting the data-file paths on the address control makes the host's window slow to come up, because the town reading-to-kanji tables are read in full the moment TownKajiDB is set. The address and city-reading files behave the other way: they are only opened by the first search, so the first kana a user types stalls. Both reads should happen ahead of time, in the background where possible, so the window appears promptly and the first search finds its data ready. Search results, the lists shown and the events raised must not change.

Right now LetTownKajiDB calls TownKanjiIndex.LoadTownKanjiIndex(path) directly, so the whole KanaKanjiTable is parsed on the caller's thread while the host is still building its window. LetAddressDB and LetCityFuriganaDB only store the path and raise propertyChanged. addresses() and cities() call setPath only when the stored path differs from the module's, so the real read waits for the first search. One setter blocks too early, and the other two leave the cost to the first keystroke.

For the kanji tables I will start a read on a worker thread in LetTownKajiDB. The index then settles whatever loads are pending when table() or shared() is asked for, and LoadTownKanjiIndex settles before its own synchronous read so that an older pending load cannot overwrite it. A load is accepted only if it was actually read and has heads; otherwise the previous table stays. If the path is set twice, the pending loads are taken in order, so the last good one wins. Searches receive the table as a shared pointer through Module->Finder. For the address and city files, the setters call setPath and preload. I don't want to keep the lazy path comparison, because that only moves the pause. I also don't want to refresh on every addresses() call, because one search calls it many times and the data could shift partway through. So SearchAddress and CheckAddress reset a per-search flag through takeDataFiles, and the first addresses() or cities() call in each search refreshes once. Each search probably sees a consistent snapshot that way.

Other code has to follow. Town rows now come back as a shared container from townRows. LoadTownsOfRun keeps that container in TownListRows and points TownList at a span of it, cut to kTownListBound, so the span cannot outlive its storage. FillTownRows takes a span. Because table() now settles pending loads, it can no longer be const. The header needs memory and span, plus the new members. Every direct CityNameGrid->setVisible call moves to showGrid, and each search ends with settleGrid. I should still check what those two do with the visibility they record.

Tests should check that setting TownKajiDB returns without waiting for the read, and that the first search afterwards gives the same candidates as a synchronous load. They should cover a path set twice taking the last good table, and a bad file leaving the earlier table in place. They should also check that TownList stays within kTownListBound and that the town lists and grid visibility match the current behaviour.